Paged datasets such as the history tables are slow to open when a filter with an SQL form, typically a search, is applied. Once the filtered selection holds more than a page, it is counted in full before anything appears, and that count can mean reading the whole table. A filter that few rows pass is also slow to page, because its rows are looked for one by one along the order. Every post or delete then reads the selection again. The first page of a search should appear at once, with the full count taken only when something really needs it, and edits should not cost a fresh read.

Today `readCount` fetches one row more than a page. If it gets more than `PageSize` rows, it at once runs `select count(*) from` the table with the condition's where clause, and `rowCount()` simply returns the size of `m_visible` after `ensureLoaded()`. For a plain link that count is cheap. For a search filter the engine may have to scan the whole table, so the user waits for a number nobody has asked for yet. The header comment also says that a paged dataset reads again after every post and delete, so each edit pays the same price again.

My plan is to leave a filtered selection uncounted when `m_filtered && m_sqlFilter` and the first read overflows. In that case `m_count` is set to `PageSize` and a new `m_countPending` is raised. I split the two ideas that `rowCount()` now mixes. `rowsAvailable()` gives what can be reached without counting, which is the first page while the count is pending. `rowCount()` first calls a new `ensureCounted()` and then returns the full number. `isEmpty()` only needs to know whether there is any row, so it moves to `rowsAvailable()` and never forces a count. For the grid I follow Qt's lazy-population pattern. The dataset offers `canFetchMore()`/`fetchMore()` and emits `rowsAboutToBeAppended(first, last)`/`rowsAppended()`. `DatasetModel` reports `rowsAvailable()` as its row count and maps those signals to `beginInsertRows`/`endInsertRows`. That way the view asks for the rest only when it is scrolled there, and the rows are added without a model reset.

Anything that needs a row past the first page has to count by itself: `last`, `moveTo`, `locate`, and stepping with `next` past the page. `positionOf` is the tricky part. A row found by key may lie beyond the available rows, so it gets a `mayCount` flag. With the flag it counts and places the row. Without it, it returns -1 and does not trigger a scan. `rawOfKey` and `reread` carry the same flag through, so callers that are only trying to keep the current row can avoid forcing a count. `open()` and the error path in `loadRows()` must clear `m_countPending`, or a stale flag would survive a failed read.

For edits I want `settleStored` and `settleRemoved`. They adjust the count by one for an insert or delete and put the stored row in its ordered place via `place()`. They read the selection again only when `selectionUnchanged` says the link or filter now select something different. That replaces "read again after every post", and the header comment changes to match.

The second cost is paging a sparse filter. The engine walks the order's index and may read most of the table before it finds a page. `filterIsSparse` samples the first 2000 rows in order and counts how many pass the condition. Fewer than 20 means a sorted scan is cheaper. In that case `orderText` appends `+ 0` to the first order term, so the engine sorts the selected rows instead of walking the index. I limit this to a filter alone, with no active link, on an Int, Date, Money or Real first order column, since a link already selects through its own index. The pages must come out in the same order either way.

Tests should check that a filtered paged open issues no `select count(*) from CHARGES` and shows exactly `PageSize` rows with `canFetchMore` true and `isEmpty` false. One `fetchMore` should run exactly one count, emit one `rowsInserted`, and reach the last expected row. `last()`, `rowCount()`, and `moveTo(PageSize - 1)` followed by `next()` should each count on their own. The sparse cases, rare, none and common, should give the same ordered rows and should pick the sorted read for the rare and none cases but not for the common one.